When the link is left on automatic port search and the system lists only one serial device, a silent unit makes that single port use every attempt of the timing settings. Several listed ports each get only the short search budget. The search should cost the same per port whether it finds one device or many. A port the user chooses should still get every attempt.

Separately, the first connection starts before the main window has been painted, so startup shows a blank screen while ports are tried. The window should be visible first, with a busy cursor during the search.

Today `CommLinkObject::Connect` gets its candidates from `PortMap::CandidatesFor(port_)`. It sets the attempt count to `std::min(timing.attempts, kScanAttempts)` only when `candidates.size() > 1`. A port the user chose produces one candidate, and that correctly gets `timing.attempts`. An automatic search that happens to find one listed device also produces one candidate, so it gets the full count as well. Whether the shorter budget applies therefore depends on how many devices the system lists, not on whether we are searching. That is the bug.

The fix is to decide the budget from intent. I want a small predicate, `PortMap::Searches(number)`, that is true when the number is `kAutomatic` and the device override variable is empty. `Connect` uses it to pick the attempt count, and `CandidatesFor` uses it to choose between the fixed mapping and the listing. When the override variable is set, `CandidatesFor` returns the single `{0, chosen}` candidate. `Searches` is false in that case, so the override gets the full attempts. That fits, because the user named the device. Keeping candidate-counting with special cases for one would just preserve the confusion.

The search is hard to test today because `CandidatesFor` reads `QSerialPortInfo::availablePorts()` directly. I'll make it take the device list as a callable, `PortMap::DeviceList`. The real source becomes `PortMap::SystemSerialDevices`. `CommLinkObject` holds the callable, defaulting to the system one, and gets a `SetDeviceList` for tests. `TryReconnect` also calls `CandidatesFor`, so it must pass the same callable. With the listing returned as a plain `QStringList`, the `QSet` include can go.

Edge cases. An empty listing should mean no candidates: `Connect` opens nothing, answers at once with `kCommStatusNoLink`, and posts no notice. Candidates should follow the port numbering, walking n from 1 to `PortCount()`, not the order the system reports. Devices outside the map, like `/dev/rfcomm0`, are dropped; `/dev/ttyS9` probably falls past the numbered range too. A chosen port or the override must not call the listing at all, so the test counts calls to the callable and expects zero outside the search. When a later device answers, the port stored must be the one found, e.g. 11 for `/dev/ttyACM2`.

The startup half lives in `TFormMain`. `showEvent` currently schedules `FirstIdle` with a zero-delay timer, but being shown is not being painted. The search blocks the GUI thread while ports stay silent, so the user sees a blank window. I'll move the scheduling into a `FirstPainted` step. It runs from `event()` on the first `QEvent::Paint`, after `QMainWindow::event` has handled it, and is guarded by a `firstPainted_` flag so it fires once. The busy cursor during the search and its removal afterwards are what the window test will check. I still need to confirm the code that sets and clears the override cursor around the connect actually does that.

For the link tests, the empty list gives zero opens and no notice. With silent peers, two listed devices give two opens, the last being `/dev/ttyS0`, because built-in ports sort after the USB and ACM ones. With `/dev/ttyS0` as the only listed device, a search sends exactly `kScanAttempts` Identify requests, while a chosen port 17 sends 3, the full attempts. The PortMap test pins the ordering, the empty case, a chosen port tried as set, and the override winning for both a number and `kAutomatic`. The window test checks that at least one paint happened before the first Connect.